The odds dialog sizes its per-tier label arrays with a hard-coded 12. If the lottery model's number of prize tiers changes, the dialog silently drifts out of step. The dialog should take its tier count from the lottery model so the two always agree.

In frmOdds, the match, odds and line label arrays (lblMatch_, lblOdds_, lblLine_) are each declared with a literal size of 12. The header only forward-declares Lotto, so it has no way to refer to the model's own tier count. Any code that fills these arrays by looping over the lottery's tiers depends on the two numbers matching. If they ever differ, the result is either unused labels or out-of-range writes. I'll size the arrays from Lotto::kTierCount, which I'm introducing in the model if it isn't already there.

That needs the complete Lotto type, so I'll replace the forward declaration with an include of model/Lotto.h. This header then depends more heavily on the model, which is an acceptable cost for a single source of truth. I should check that the model header doesn't include this dialog back, which would create a cycle. The loops in the .cpp that build and fill these labels, and any code that sizes grdTiers_, probably still use 12 and should switch to the same constant. A test could check that the dialog creates exactly kTierCount tier rows.